The sample phantom describes a single, static heart, so it cannot exercise gated studies, where volumes change across the cardiac cycle. I want the generator to produce a gated phantom: several gates running from end diastole to end systole and back, each with a known cavity volume the validation can compare against. The motion should be plausible. The cavity narrows across the long axis by a chosen end-systolic ratio, the apex stays put while the base comes down, and the wall thickens so the myocardium's volume stays the same. Without this, gated volume and ejection-fraction results have no truth to check against.

Today the phantom is a single heart sized through `sample::Options`, and `sample::scale_for_cavity` picks the scale that gives a requested cavity in millilitres. The heart itself is two ellipsoids around a centre, an inner one for the cavity and an outer one for the wall, cut off at a base plane. Nothing varies the geometry with time. A gated validation therefore has neither per-gate volumes nor a myocardium that behaves like one.

I plan to derive one heart per gate from the end-diastolic heart. The number of gates, an end-systolic ratio, the base and the wall all come from the options. At end systole the across-axis inner radii shrink by `es_ratio`. The long-axis radius and the centre shift so that `ci + inner_ri`, the apex, stays fixed, and `base_i` moves down toward the apex. The outer radii are not simply scaled. They are solved so that the wall's volume between the two truncated ellipsoids matches the end-diastolic one, which also makes the wall thicken. Gates in between follow a cycle that is symmetric about end systole at gate 4 when there are 8 gates, so gates 3 and 5 must agree. The per-gate cavity in millilitres comes from the closed form for a truncated ellipsoid.

The risk is that the closed-form volumes disagree with what the voxelised phantom actually contains. Comparing formula against formula would not catch that. So the test counts the volumes on the real grid: 256 voxels a side at 306.8928/256 mm, sampled twice per axis, which means eighths of a voxel. Points below `base_i` are skipped. The test checks that the counted cavity at gates 0 and 4 is within 1% of `gate_cavity_ml`, and that the counted myocardium at end systole is within 1% of the end-diastolic count. That tolerance leaves room for the grid's discretisation, not for an error in the formula. It is an expensive loop, but two gates is enough.

The test should also pin the geometric claims directly. The scaled end-diastolic cavity should land near 100 ml. The apex should be unchanged to 1e-9, and the end-systolic inner across-axis radius should be exactly 0.55 of the end-diastolic one. The base should drop by more than five voxels, the wall across the axis should be thicker at end systole, and gates 3 and 5 should have equal volumes.